A time-lapse shot still on its way from the camera when the user stops the run already stays out of the gallery and the photo folder. But if the user starts a new time-lapse run before that picture arrives, it is counted as a frame of the new run. A picture from a finished run should never feed a later one. It should be dropped quietly, while snapshots taken afterwards behave as usual.

Today m_pendingShots is a QQueue<bool> with one entry per capture the camera still owes, true meaning a time-lapse shot. stopTimelapse leaves those entries alone, which keeps a late picture out of the gallery. After a stop, though, a true entry looks exactly like a shot of a fresh run. When the user starts again before the picture comes back, ConvertCaptureImage dequeues true and the new, recording run takes the picture as its own. The same confusion reaches onTimelapseCommand: contains(true) treats the old shot as in flight for the new run, so a refused request is not reported as missed, even though the late picture will not start the next countdown. Clearing the queue on stop would not work, because the camera still answers and order is the only way to match pictures to requests.

So I'm giving each entry three states, Snapshot, Timelapse and Late. On stop I turn every pending Timelapse entry into Late and keep its place. ConvertCaptureImage drops a Late picture with only a debug line, before any gallery or null-picture handling. The in-flight check and isTimelapseShot compare against Timelapse only, and the existing test that enqueues true has to use the enum. The test should give the camera a photo delay, take a shot, stop, and start a new run before the picture lands. It should then check that a following snapshot is the only new gallery row and file, and that stopping the new run reports "No video was written." and adds no video.